When a field value holds characters that XML 1.0 does not allow, the DOCX report comes out broken and Word will not open it. This happens with text pasted from a word processor, where a manual line break arrives as a vertical tab and stray control characters slip in. Filled-in DOCX documents should always be well-formed. A vertical tab or form feed should read as a space. Other forbidden characters should be dropped: control characters, NUL, U+FFFE, U+FFFF and unpaired surrogates. Everything else, emoji included, should stay as it is, wherever the value lands.

Today `TemplateToDocument::getTag` returns `TagUtils::toXmlValue(val)`. The meta-tag expansion in `expandMetaTags` calls the same function for both the `EVALUATION` and `METACATALOG` cases. From how reports break, that function probably escapes markup characters like `&` and no more. A value holding `\v` or `\x01` therefore goes verbatim into `word/document.xml` or a header part. The package is then not well-formed XML, and a word processor refuses it. The source is ordinary user input, such as an agreement location pasted from Word, so this is not an exotic case.

I could fix `TagUtils::toXmlValue` itself. But that helper is shared, and how to treat a vertical tab is a per-format choice. So I prefer a hook on `TemplateToDocument` that runs after XML escaping. It is identity in the base class, and the DOCX converter probably overrides it to clean the text for its parts. Both `getTag` and the two branches in `expandMetaTags` should go through one escaping entry point. That way plain value tags, values reached through meta tags and the meta-catalog text itself are all cleaned in one place. Another option is to scrub each finished part after filtering. That would rescan the whole template and would mix template markup with user data, so cleaning at the point where a value enters the text is narrower.

The cleaning runs after escaping, which is fine: escaping only brings in `&`, `;` and letters, never a forbidden character. Vertical tab and form feed become a space, since they usually stand for a line or page break the user meant as a separator. The rest of U+0001–U+0008, U+000E–U+001F, NUL, U+FFFE and U+FFFF are removed. Surrogates need care. A correct high–low pair must survive. A lone high, a lone low, a low followed by a high, and a high at the very end of the string must all go. Tab, LF and CR are legal and stay. So do U+FFFD and the noncharacter U+FDD0, because XML allows them, and I should not over-strip.

I want one data-driven test with a small converter subclass. It answers "V" and "V_0" as an evaluation and "M" as a meta-catalog entry, and returns whatever value the row supplies. "V_0" is the first copy of a repeated table row. The template puts the value in a body paragraph as `[<#V#>]`, in a meta tag as `{<%M%>}`, and in a repeated row next to `НОМЕР_СТРОКИ`, with another `<#V#>` in `word/header1.xml`. For every row the test checks four things. The conversion succeeds with `ErrorInfo::NO_ERROR`. `firstMalformedPart()` is empty. The bracketed, braced and parenthesised forms show the expected text, and so does the header. The "allowed characters stay" row also confirms that `&` still becomes `&amp;`.

I also extend `opensInWordProcessor`. It sets the agreement location to "г. Тверь," then a vertical tab, "ул. Луговая", `\x01`, ", 5", and adds a paragraph with `МЕСТО_ЗАКЛЮЧЕНИЯ_ДОГОВОРА`. The extracted content must read "Место г. Тверь, ул. Луговая, 5" with the Cyrillic street name, that is, a space where the tab was and nothing where the control character was. This proves that a real word processor accepts the result, beyond our own well-formedness check.

The meta-tag path deserves a closer look. A meta-catalog replacement is escaped and then parsed again for conditions, tags and nested meta tags. The value references that `protectReferences` guards must still resolve after cleaning.